Working out what a played word scores (letters, lower case as blank, placed from a given row and column in a given direction) is only possible by replaying a stored turn. I want this available from the scoring code on its own, with the same scores replays give today.

Today replayTurn does everything inline. It walks turn.word, marks lower-case letters as blanks in state.blankFlags, and converts each letter with letterCode into a local std::array of kMaxWordLength. It then sets state.horizontal and state.lineIndex from the turn and calls scoreMove with the last position, first + length - 1. None of that depends on Turn beyond row, column, direction and word. So I'll move it into the score module as a function taking those four values, with the word as a std::string_view, and have replayTurn call it, passing turn.horizontal != 0.

I'll cap the length at kMaxWordLength so the letter buffer can't be overrun. Whether blankFlags is at least that long still needs a look. The header needs <string_view>, and the source needs <algorithm> for std::min. The header comment should say the word must lie on the board and hold letters only, because neither is checked. Tests should pin that replayed turns score exactly as before, that a lower-case letter scores as a blank, and that vertical words use the row as the starting position.